Two of the SDS simulation test files each define their own private copy of the simulated clock: an epoch, a conversion from simulated milliseconds to a steady_clock time point, and a conversion back. The copies have already drifted. The one in the schedule tests never clamps a time before the epoch, while the one in the seeded-run tests clamps it to zero. I want a single shared definition of this mapping that both files use, so that the two simulations agree on how machine time relates to simulated milliseconds and future fixes land in one place.

The schedule tests currently keep their own Epoch, set 24 hours past the steady_clock zero. At(Ms) adds milliseconds to that epoch, and MsOf(Time) maps a time point back. MsOf returns SimNever for anything at or beyond a year past the epoch, and otherwise returns the ceiling of the elapsed milliseconds. Every call into the sender and receiver machines (Start, Take, Wake, BlockLeft, ArmedPacketWent) passes At(Now), except Start, which passes At(0). Check and ThreadDue read the machine's WakeAt() back through MsOf. The seeded-run file has nearly the same block, with one extra rule: a time at or before the epoch maps to 0.

The real problem is this duplication. Nothing ties the two copies together, and they already disagree about times before the epoch. If someone moves the epoch or changes the cap in one file, the simulations stop sharing a model of time without any warning. Both files include shared headers from tests/peers/sdssim, so the natural fix is one more header there, holding the epoch and both conversions. Each test file then calls the shared functions.

I'll keep the shared conversion plain: ceiling of milliseconds since the epoch, SimNever at or past the one-year cap, and probably no clamp at zero. That matches what this file's MsOf does now, so the schedule tests' Check and ThreadDue should see the same numbers as before. I still need to confirm the new header keeps exactly that cap and rounding. I could bake the clamp into the shared function instead. But the clamp is a policy of the seeded-run harness, where a wake set before the run starts should simply be due at once. It is not part of the clock mapping itself. So the seeded-run file keeps a thin local MsOf that wraps the shared conversion in std::max with 0, plus a short comment saying why. Its behaviour should not change.

The edge cases are all about the boundaries. A WakeAt() earlier than the epoch now gives a negative value in the schedule tests, just as before. In Check, that compares as "Wake <= FNow", and in ThreadDue it wins the std::min. Neither differs from today, provided the shared function really has no clamp. The far-future cap has to stay "greater than or equal to a year", because machines with nothing pending probably report a very distant WakeAt, and it must come back as SimNever. Otherwise ThreadDue would schedule a bogus wake. Rounding has to stay a ceiling, or a wake due part-way through a millisecond would be reported as due one millisecond early.

Beyond the include and the renamed calls, this file's local Epoch, At and MsOf go away entirely. The TClock alias stays, since it is used elsewhere here. In the other file, Epoch and At are removed, every At(Now) becomes the shared call, and its MsOf shrinks to the wrapper. The new header also has to be added to whatever build list compiles the sdssim tests. That still needs a look.

For tests, the existing schedule suites (ReceivesEnd…, SendsEnd…) and the seeded rows should produce the same outcomes as before, and that is the main guard. A small direct check on the shared header would also be worth adding. Converting a simulated millisecond to a time point and back should return the same millisecond. A time one year past the epoch should come back as SimNever. A time a fraction of a millisecond past a whole millisecond should round up. That pins down the contract both harnesses now rely on.